The window program reads its command line in two separate passes, one for the server options and one for --settings, and each pass reports errors its own way. The result is that messages differ from those of civctl serve, and a usage slip gets no hint toward --help. Wanted: one reading of the window's arguments that gives consistent messages ("Missing value after '--settings'."), exit status 2 on refusal, and the same server-option behaviour as civctl serve.

Today the application calls ParseServerArguments and then ParseSettingsArgument, each over QApplication::arguments(), and prints either failure under applicationName(). The settings test calls ParseSettingsArgument directly and expects "--settings needs a value" when no value follows. I want one parser, ParseWindowArguments, that fills a TWindowArguments (settingsText, server options as TServeOptions, warnings) and returns a check that separates BadUsage from BadValue. A missing value is a usage error, so it gets the shared wording "Missing value after '--settings'." and a "Try ... --help" line in main. A text the link refuses is a BadValue and keeps its message, for example "--settings: Settings text has no port (field 1 of 6)". Keeping two parsers would leave their rules and messages out of step with civctl serve.

In this test I swap the include for the new header and seed got.settingsText with "unset". I compare the result against TWindowArgumentsCheck::Ok so the table's bool still applies, and I update only the no-value message. The other rows should pin down that accepted texts pass through unchanged and that refusals keep their exact message. Main and the beside test need to move to the new type in the same change.